Several programs and the library each carry their own copy of the same bytes-to-hexadecimal formatting, and the copies differ in small ways. The tool that drives a remote veska node should use the project's single shared formatter, producing the same lowercase, unseparated text as before.

This tool has a file-local `hex(data, size)` that writes two lowercase digits per byte with no separator. It is used only through the templated `hex(std::array<uint8_t, N>)` overload. The logging code, the tovix driver, the simulator and veska's `hex_encode` are all moving to the shared `tovix::hex_text` in "logging/hex_text.h". Those call sites suggest its defaults are no separator and lowercase, since the dump writer calls it with just data and size and needs plain digit pairs. So here I drop the raw-pointer helper and have the array overload call `tovix::hex_text(bytes.data(), N)` directly. I don't need a wrapper that keeps the old pointer signature, because nothing else here uses it. `parse_hex` stays as it is.

I still need to check that this target's build can see the logging header. A test should pin down the output for a known array: lowercase, no spaces, exactly 2 * N characters. It should also confirm that `parse_hex` accepts that output again.